When the debug console is closed, its diagnostic output is simply dropped, so a user hitting a capture problem has nothing to attach to a bug report. The debug lines should also land in a log file, and the console's right-click menu should offer "Open log folder" to reveal it in the file manager. The console should also report what priority the reader thread actually got, since that matters when diagnosing dropped frames.

Today DebugConsole only shows output while it is open. openConsole shows and raises the window and then starts the monitor. There is no context menu beyond what QPlainTextEdit gives by default, and nothing points the user at where logs live. Another part of the work moves the reader's priority request out of readerLoop into a shared thread-priority module and opens a debug log file at startup. So the console can now ask readerPriority() and print the result when it opens. It does this only when the string is non-empty, so the line does not appear if there is nothing to report.

For the menu I override contextMenuEvent. I keep the standard Copy and Select All entries by starting from createStandardContextMenu rather than building a menu from scratch. Because that call returns a menu the caller owns, I wrap it in a unique_ptr. I add a separator and an "Open log folder" action. The action is disabled when debugLogFolder() is empty, which happens if the folder could not be made or the file could not be opened. openLogFolder is static so other parts of the app can reuse it. It checks for an empty folder again and uses QDesktopServices with QUrl::fromLocalFile, which should handle spaces in the path. A test should check that the action is disabled with no log folder, and that the priority line appears only when readerPriority returns text.